The header for the S57 import does not match the project's formatter output: its trailing comments are hand-aligned into columns. The header, and the sources touched in the same work, should be in formatter style, so later edits do not produce noisy whitespace churn in review.

In this header, the trailing comments on the fields of `S57ImportResult` and `UpdateSequence` are padded into columns. The formatter the other sources are being run through probably wants a fixed gap before `//` instead. So far this file is not in formatter style. Meanwhile the importer and its tests are changing to split soundings into separate features with a DEPTH attribute. Those neighbouring files are getting the same treatment, such as unpacked braced lists and joined short lines.

I reformat rather than hand-align, because hand alignment breaks again whenever someone adds a field with a longer name. Only the whitespace before three of the comments changes. The comment texts, field names, defaults and the `FindUpdates` and `ImportS57Cell` declarations stay exactly as they are, so behaviour and struct layout are unaffected. Nothing else needs updating for this file. The existing tests only need to keep building and passing, and a formatter check over the header should report no differences.